The format-work baseline in the benchmark writes each table's text dump through a single file open, but the library's dumps must open and close their file for every entry. The baseline therefore understates that cost. Its dump work, and how the header documents it, should match what the library has to do.

The header's opening comment lists what the baseline does because the library must do it too: one hash lookup per named lookup, the data model's copies made once each. It then says `dumpWork` appends the three tables' text dumps to three files. In the implementation, `dumpWork` opens each file once per table and writes every entry through that one handle. The library's dumps instead pay an open and a close around each entry, so this baseline has less to do. I am making `dumpWork` open, write and close per entry. That keeps the set-against-the-library comparison fair, rather than loosening the library to the baseline's pattern, which the dumps cannot follow.

The header needs two edits. The list of requirements gets a new item that states the per-entry open and close. The comment on `dumpWork` must say entries are appended one at a time. A failed open now skips a single entry rather than a whole table. `bytes` still counts each entry's text. A check should confirm that the dump files' contents are unchanged and that each table gets one open per variable.